Signing in does not behave the same on every database engine. The hospital's server ignores trailing blanks when it compares text, so "ADMIN  " with password "admin123 " logs in there, but the other engines reject the same input. Sign-in and the user-login lookup should accept or reject the same name/password pairs on every engine, matching the hospital server.

Today `userLogin` and `signIn` bind the login and password exactly as typed into the `:LOGIN` and `:PASSWORD` parameters. On the hospital's server those columns are stored blank-padded, and its comparisons ignore trailing blanks, so stray spaces are harmless there. The other engines compare character for character, so a trailing space makes the match fail. I could wrap the columns in an RTRIM-style call in the SQL, but that spelling differs between engines and probably keeps the columns from using an index. Trimming the bound values in C++ once gives every engine the same input, and the padded columns on the hospital server still match because that server ignores the padding anyway.

I strip only trailing spaces, with a small helper that walks back from the end. Leading blanks stay significant, so " ADMIN" must still fail, and so must tabs. An all-blank string becomes empty. I apply the trimming to both fields in both conditions. The test runs `signIn` on each available engine and should pin down these points: trailing blanks on either field still match, a leading blank fails, a password in a different case fails, and a truncated password fails. The test also expects a lowercase login to match. Nothing in these two functions does that, so I still need to check what makes the name comparison case-insensitive on each engine.